The C++ sources don't follow one formatting style. Some one-liners run past the column limit, some function bodies put the opening brace on its own line, and some trailing comments are padded with extra spaces. I want the whole tree normalized to one consistent layout so that diffs stay clean and reviews stop getting tangled up in whitespace.

In the fake disk test helper there are two problems. The `readable` member's trailing comment is padded with extra spaces before the `//`. The `askPassword` override that just returns `std::nullopt` sits on a single line long enough to break the column limit. Other files in the project look similar: function bodies open their brace on its own line, and short guard statements like `if (m_answers.empty()) return defaultAnswer;` are split across two lines. The code is fine. Only the layout drifted.

I'm only changing whitespace and line breaks, with no semantic edits. Running the project's formatter over everything is better than hand-fixing this file, because it keeps all files identical in style. Here that means one space before the trailing comment and breaking the `askPassword` body onto its own line. Other files like `UnattendedHost` and `NestedRequestHost` get the same `askPassword` wrap. Since behavior doesn't change, no new test is needed. The existing tests just have to build and pass as before.